The module simulator cannot rehearse a serial line that drops out. I want a scenario or the console to be able to say "hangup MS [LINE]": line 1 by default, or line 2. The line goes dead for that many milliseconds and then comes back, so the panel's reconnect handling can be tested. Nothing already sent to the panel should go missing. What is said while the line is down must reach the panel once it reconnects.

The event log should also show which fault commands ran and where they fell between events. It should record a module's state letters whenever a full, undamaged state dump goes out, so a run can be checked afterwards.

Today the console only drives the simulated modules; it has no handle on the pseudo-terminal lines that main owns. A hang-up also has to act on the PtyLink, which the console does not own, so I give the console a callback for it, like the printer. Main wires that callback to each line's hangUp. Without the callback, "hangup" answers an error rather than pretending. An observer callback, called only for commands that did not answer an error, lets main write "command ..." into the event log. A stateDumpSent signal on ModuleSimulator lets it write "states M letters" when a dump of the whole state area is sent.

For the dump signal, the test pins down what "whole" means. Module 4 gets a preset state and a violation at object 128, then a monitor-mode read is sent. Reading R2400,80 reports once, with 128 letters starting "NNNNPN" and ending in 'A'. The same read with damageNextDump reports nothing, and so does half the area, R2400,40. A read that starts earlier and spans the area, R23F0,A0, still reports. Reading the settings, RB600,100, does not. A data-driven test covers all five in one place.

For the console I check the order of the checks, not just the happy path. With no handler, "hangup 100" is an error. With a handler that succeeds only the first time, "hangup  2500" with a doubled blank succeeds. A repeat becomes the "line 1 is not up" error. The handler must have been called both times with line 1 and 2500. "hangup 100 2" must fail before the handler is reached, because the default simulator has no second line; that is probably lineCount() being 1, which I should confirm. A bare "hangup" gives the usage error. The observer must see exactly "hangup 2500" and "restart 3". That shows arguments are re-joined with single blanks and that failed commands are never reported.

The PtyLink test carries the real weight. I open a link in a temporary directory and open a QSerialPort on the canonical path behind the symlink. Then I check that a first reply arrives. hangUp(200) returns true and a second call returns false, because the line is no longer up. closedForHangUp fires and the symlink is gone. A write during the down time is held, reopenedAfterHangUp fires, and I close the old port before writing again. queued() must then be 12, the two six-byte replies.

Holding output until the panel's first word is the choice I want to defend. Flushing the queue as soon as the new pair opens would push bytes into a terminal nobody has opened yet. Opening and setting up the port on the panel side could well discard them. Waiting for input from the new terminal proves a reader is there. So the test writes "}0\r" and then expects exactly "{2#A6\r{3#A7\r", with nothing duplicated and nothing lost. It also expects hungUp() to be false and lostAtHangUp() to be zero.

The other edge is the drain. Before going down, the link waits for the panel to read what is already in the slave. It checks FIONREAD up to a time limit; whatever is still unread is counted as lost, and main reports it on exit beside the dropped count. In this test the panel reads everything, so lost stays zero. Every wait uses QTRY with a generous timeout, because pty timing under load is not something the test should depend on.